Several of the export test files don't match the project's clang-format style. Some lines run past the column limit, some continuation indentation is off, and includes are out of alphabetical order in one file. Running the formatter over them produces noise, and any later real change to these tests picks up unrelated whitespace churn. That makes reviews harder. The goal is for these test sources to be exactly what the formatter produces, with no change to behaviour. Every test should still check the same strings, bytes and calls as before.

In this test file the Qt includes are only partly sorted. QCheckBox, QLabel and QListWidget sit above QApplication, but the rest of the block is alphabetical. A few statements also go over the line limit: the AddRow call that sets up modPlain, the EXPECT_EQ that compares the clipboard text against the Rate/Twice string, and the EXPECT_TRUE on the .cls file ending with its streamed bytes.constData() message. The cause is most likely that these were written or edited by hand without running clang-format. The related test files have the same problems: long WriteExportFile calls, a struct-initializer table with drifted column alignment, a multi-line project byte literal, and long EXPECT_EQ/EXPECT_TRUE lines.

I'll fix this by running clang-format with the project's existing configuration rather than wrapping lines by hand. Doing it by hand would only approximate the formatter's choices, and the next formatter run would undo them. So I accept the formatter's output even where it looks a bit odd. For example, it splits adjacent string literals such as "\0\0\0\x20" "binary" onto separate lines, and it breaks a call right after the open parenthesis.

Formatting must not change semantics, and string literals are where that can go wrong. Splitting a literal at a backslash-escape boundary changes its meaning if done carelessly. The stdole2.tlb reference line in the project bytes is split between "..\\.." and "\\Windows", and the two pieces still concatenate to the same text. The "\0\0\0\x20" "binary" pair must stay as two separate literals. Merging them would make \x20b parse as a single hex escape, and the explicit length of 10 still has to match the data. The clipboard expectation and the Top_Level attribute check must keep identical text. The sorted include block keeps the same set of headers, so nothing is added or dropped.

No new test is needed. Success means the existing tests compile and pass unchanged, and a second clang-format run over these files reports no differences. I should also check that the other export-related test files changing alongside this one get the same pass, so the whole suite is consistently formatted.